Reading the setup file should not hang or misbehave when something other than a plain file sits at its name. Today a folder, a named pipe or a device there is opened and read as if it were the setup, and a pipe can block the program indefinitely. Only a regular file should count as the setup. Anything else should be reported as a missing setup. A file that opens but cannot be read should still be reported as damaged.

Right now ReadSetupFile opens setupFilePath() with a plain QFile and calls read(kMaxSetupFileSize). It treats any open failure as "file not found" and any QFileDevice error after reading as damage. QFile opens whatever is at the path. A FIFO blocks in open or read until a writer appears, a device like /dev/zero happily fills the buffer, and a folder's behaviour depends on the platform. The platform layer already has BoundedReadPart, which the run-file and index code is moving to. It reads a bounded slice of regular files only: a pipe or device is refused without being waited on (it comes back with error 0), a folder gives EISDIR, and a missing file gives ENOENT. Reading from offset 0 up to kMaxSetupFileSize keeps the current behaviour of ignoring bytes past the record.

The tricky part is keeping two different outcomes apart. I am taking EIO to mean that the file opened and its bytes could not be read, which stays readFailed and goes to the existing corrupt-file handling. Every other failure is shown as the "Tez.CfgG file not found" message. I should check that BoundedReadPart really reports a mid-read failure as EIO. The QFile include goes away, and <cerrno> and platform/filesystem.h are added. Tests should cover four cases: a folder, a FIFO (the test must not hang) and a missing file each give the not-found message; a truncated file still counts as corrupt.